The cutting-optimisation reports (the cutting plan and the material summary) have never been checked against the printed page. Scheme two, given many short pieces of different lengths and a long material name, produces pattern strings far longer than the usual few lengths. Nobody knows whether such a printout stays inside an A4 sheet, whether long patterns wrap cleanly, and whether every pattern still appears in full. We want to know that these reports print without running off the page and lose no text. The same needs checking across the other statistics, warehouse, contract and wind-check reports.

Today the yh file tests only confirm that the reports carry their captions and rows (for example "材料优化统计表" and the summary's first row). Nothing lays a report out on paper, so a pattern that is too wide for its column, or a 60-character material name in the title, could spill past the A4 margins and the tests would still pass. The main risk is OptimiseYH2. Pieces from 151 up to 400 in steps of three, with 6000 bars and no kerf, pack many three-digit lengths into each bar, giving very long "+"-joined pattern strings.

I'll add a test, reportsOnPaper, that builds exactly that input and calls OptimiseYH2 with a 60-character name. It first asserts that the longest pattern is at least 60 characters, so the input really does stress the layout and doesn't quietly pass on short data. It then renders both yhPlanReport and yhSummaryReport through the shared pagecheck helper, onPaper. pageFaults against a4Twips for the report's orientation must come back empty. I'd rather have one common checker that the statistics, bill-store, contract and wind-check tests also use than write a separate geometry check for each report.

Two things need care. Wrapping could split a pattern's text across lines, so the check that each row's second column still appears in printedText depends on how the helper joins wrapped pieces. That needs a look; it should work if wrapping happens after a "+" and the join is clean. The date is fixed so the output is deterministic. The summary case takes a single row under the same long name. The new includes are optimise/yhcut.h for OptimiseYH2 and the pagecheck header.